On the pitch axis of the compressed harmonics indicator, each note band carries a big note name (like C#4) and smaller cent labels beside its pitch ticks. When the strip is narrow, a tick label can land where the note name sits, and the two are drawn over each other into an unreadable smear. The note name is the more useful of the two. So where they would collide, the note name should stay readable and the clashing tick label should be left out. Labels that do not touch the name should still appear as now.

In DrawPitchAxis, each note band gets its tick marks first. Then the loop over PitchTicksOfNote sets labelFont_, measures each label and draws it right-aligned against the tick, at right - tickLength - 2.0 - w. Only after all the labels does DrawNoteName run. It places the name clamped into the band near the target row and draws the octave digit after it in a smaller size. Nothing compares the two placements, so in a thin strip a cent label can sit right on top of the name. The name is painted last, so it lands on the label rather than hiding it.

The fix is to know where the name goes before the labels are drawn. I'll make DrawNoteName return the rectangle it used, as a wxRect2DDouble. Its width is nameWidth + 1.0 + octaveWidth, so the octave digit counts, and its height is nameHeight. I'll move the call above the label loop. Each label's rectangle is built from the extent that is already measured, and the label is drawn only when it does not intersect the name. I could have measured the name separately and kept the draw order, but then the placement math would live in two places and could drift apart. Having the function report what it actually drew keeps one source of truth. Dropping the label rather than nudging it fits a strip that is already too narrow.

Edge cases come next. When the band is thinner than nameHeight, DrawNoteName draws nothing and must return an empty rectangle, so every label still draws. I need to check that an empty wxRect2DDouble at the origin never reports an intersection. The header needs wx/geometry.h and the new return type. The label loop calls SetFont(labelFont_) again after the name is drawn, and it still sits after the new call, so the font is correct.

For testing, a picture case centred around C#4, probably the widest name, at the tiny size should show the name whole and no half-covered cent label. The medium and large sizes should keep all their labels.